The editor settings file is read straight into the framework's XML parser. A damaged or hostile file can take down the host that opens the plugin editor. That includes a file nested far deeper than the recursive parser can handle, and one far larger than any real settings file. Such a file should leave the editor at its default settings instead. A missing file should also keep giving the defaults.

Right now `EditorSettingsFile::read` checks that the file exists and then hands it to `juce::parseXML`. That parser recurses once per nesting level, so a file with hundreds of thousands of nested elements can overflow the host's stack. Nothing stops a huge file from being pulled into memory either. `Velnor::PresetFile::read` already exists to read presets, and presets face the same problem of untrusted, possibly cut-short files. I'll route settings through it rather than add a second depth or size guard here. I expect it returns a null document for a missing or unreadable file, which `parse` already turns into defaults, but that still needs a check. For symmetry, `write` can go through `PresetFile::write` too, in place of the local directory creation and temporary-file swap. I need to confirm it creates the parent folder and keeps the old file when a write fails, because the existing failed-write test depends on that.

The new test should cover both hostile cases against a settings file whose real content is otherwise valid. The first case is 300000 levels of nested elements. The second is a file padded past 2 MB with spaces. Both must read back as `EditorSettings{}`, so the guard rejects the whole file instead of keeping the width it managed to see.